The daemon's key usage record in the state directory can currently be a link to some other file, and the daemon follows it: it reads counts from wherever the link points and writes its counts over that file. A link at that path should be neither read nor written through. Separately, the record should not be rewritten on every pass when its counts have not changed; unchanged counts only need writing again after an hour.

UsageRecord loads the key-usage file under STATE_DIRECTORY, keeps per-key counts through Answered, and saves them with Write and WriteIfDue. A damaged record is already set aside as key-usage.damaged. Loading and saving probably open the path by name, so a planted symlink gets followed in both directions. My plan is to open for reading without following links, and to write to a temporary file in the same directory and rename it over the path. The rename replaces the link itself, so the target is never touched, and a reader never sees a half-written record. Checking for a link first and then opening would leave a gap between the check and the open, so I open without following instead. I still need to decide whether a link found at load time is only ignored or is also reported.

WriteIfDue has to know whether anything changed since the last write. With no change it waits for the longer idle interval, probably kUsageIdleEveryMillis, and not kUsageEveryMillis. The test plants a link to a target file, then loads, answers and writes. It checks that the target keeps its content and that the path now parses with one entry. It then removes the file and checks that an unchanged record is not rewritten at the short interval, but is rewritten at the idle interval with a positive written time.